When a mod's class file names a library such as Bin\DemoMod.dll, the game really loads that name with the installation's ModExt.txt suffix added, from the mod's own Bin first. The game also never loads libraries from inside a GRO. Today, scanning and packing a mod treat the library as an ordinary member: the scan lists the plain name, and pack puts the DLL into the archive, where the game cannot use it. What is wanted: the scan lists the suffixed name and says on standard error that the file must ship beside the archive. Pack should leave the file out of the GRO, say how many files must go with it, and copy them into a folder the user names with --beside. Then a player who unpacks that folder next to the archive has a mod that works.

The mod-commands test builds the DemoMod fixture, scans it with --deep and packs it. It expects the archive to hold exactly kModFiles, and that list includes Bin\DemoMod.dll. That matches today's behaviour, but it is not what the game does. The class file says Package: TFNM Bin\DemoMod.dll. The game adds the suffix from ModExt.txt, MP in these fixtures, and looks for Bin\DemoModMP.dll as a plain file. So a packed DemoMod archive carries a library under a name that is never asked for, in a place that is never searched.

The demo fixture now writes the library as Bin\DemoModMP.dll, and the deep scan follows the class to the suffixed name. So kModFiles changes its library entry to Bin\DemoModMP.dll. The comment above it should explain why the name differs from the one in the class file, and that the library ships beside the archive rather than in it. The scan output still lists the library with everything else, because scan is a full inventory. The scan's standard error gains one line for it. writeBesideFiles prints "Ship beside the archive: Bin\DemoModMP.dll (the game loads libraries only from plain files in Bin, never from a GRO)". I pin that exact text, so a change in the wording of the reason shows up here.

For pack, I could have pack refuse, or warn only. Neither produces a folder a player can use. Leaving the file out of the GRO and copying it elsewhere does. So the first pack passes --beside into a scratch directory and must report "Copied 1 file to ship beside the GRO". The archive listing then equals kModFiles without the DLL. I add a small helper, packed, that erases the entry, so the expected contents still come from the single list instead of a second hand-kept copy. The check of the archive should still say "No problems found." That matters now that the game-limits check warns about libraries found inside a GRO: a clean check also shows the DLL really stayed out.

The second pack, into the same archive, runs without --beside. There the closing output must still tell the user that "1 file must ship beside the GRO". Otherwise someone who skips the option gets a GRO that looks complete and is not. I match with find instead of comparing the whole output, since the rest of pack's messages are not the subject here. I print the output on failure to make it easy to diagnose.

The last part simulates a player's install. It deletes the map maker's loose folders, Bin among them, and expects a deep scan to need only the world file. With the DLL no longer in the archive, that expectation would fail unless the beside folder is unpacked into Mods/DemoMod. I copy the folder recursively. That also checks that --beside keeps the Bin\ structure, so the file lands where the game looks.

The unsuffixed-hint count of 3 for the plain scan stays as it is. The library still adds the same two resources plus itself, so the count does not depend on the suffix. Edge cases such as a missing suffixed library, or a folder prefix in the class file's path, are covered by the deep-scan tests elsewhere. This test stays end to end.